If the process is killed or the power fails while a data file is being created, it can leave an empty or half-written file behind. From then on every open refuses that file as having another layout, and the user is stuck until someone deletes it by hand. Creation should leave either no file or a whole one. An empty file left by an older version should be made again like a missing one. Separately, a file holding schema objects that its layout does not define should be reported as damaged, not silently reshaped when its keys are rebuilt.

Today `creer()` deletes the target path and has SQLite build the new file directly under that name. It sets `journal_mode=DELETE`, runs `BEGIN`, runs the creation SQL and commits. If a step fails while the process is still alive, it removes the file. A process that is killed cannot clean up after itself, though. SQLite has already made the file at open, so a kill before or during the first writes leaves a zero-length or truncated file at the real path. `ouvrir()` only treats a missing path as `FichierAbsent`, so that leftover is opened, fails `verifierDisposition()`, and is refused on every later start.

The sturdy fix is to never let the real name point at something incomplete. I build the file under a temporary name (the path plus `.creation`) and clear any stale temporary and its `-journal` first. On every failure path, including a failed open, I close the handle before removing them. Only after the handle is closed do I move the file into place with `RemplacerSurDisque` from the disk helpers, which gives the single-step replace. Before the move I delete any `-journal` lying beside the target. A hot journal from an earlier file of that name would otherwise be played back into the fresh one. Files already left empty by older versions still need handling, so `ouvrir()` also reports a regular file of size 0 as absent, and callers then create it again. The backup code is probably due the same treatment: an empty `.kdb` there should count as absent, since there is nothing to save.

The second part concerns what counts as a file of ours. `verifierDisposition()` checks the columns and the keys' uniqueness and collation, but it ignores anything else in the schema. `reconstruireCles()` even dropped every other index it found. I could keep that cleanup and extend it to views and triggers. But that means acting on SQL text written in the file by someone else, and a rebuild should touch nothing beyond the layout's keys, by their own names. So I add one helper that reads `sqlite_master` for a given schema and names the first foreign object it meets. It skips the file's own table and SQLite's internal `sqlite_` tables, and accepts an index only if it sits on the file's table and matches a key name. Names are compared case-insensitively, since SQLite identifiers are. Anything else is reported as "table inconnue", "index inconnu", "vue inconnue" or "déclencheur inconnu". Opening reports that as `FichierInvalide`. The rebuild rolls back and refuses in the same way instead of dropping anything.

A read error on the schema is passed back through `*rc`. That covers a failed prepare and also a step that ends on something other than `SQLITE_DONE`. In `verifierDisposition()` I translate the code through the connection. If it maps to `ClesInvalides` I keep it, otherwise I fall back to `FichierInvalide` with the translated text. The rebuild uses its existing `abandon()`.

The key check also misses partial indexes. A key with a `WHERE` of the file's own keeps the right name, columns and uniqueness, yet lets duplicates through outside its condition. I add `i.partial` to the `pragma_index_list` query and treat a nonzero value as `ClesInvalides`, so the key is rebuilt like a damaged one. While in this area I also give `typeSql` a return after its switch.

Tests should kill a child process partway through creation. `RLIMIT_FSIZE` with `SIGXFSZ` does this at chosen byte limits: before any write, after 1, 4 and 12 KB, and with no limit. Each case should check that no empty file is left and that the next acquire opens the file with no dialog shown. The existing rebuild test creates a stray `etranger` index; with this change the rebuild would refuse, so that line goes. Separate tests should pin down that each kind of foreign object makes the file invalid and leaves the schema untouched, and that a partial key index gets rebuilt.